When a list file is saved through a symbolic link, the durable commit syncs the folder that holds the link. QSaveFile, however, renames the new file in the folder the link leads to, so that folder's entry can be lost after a crash. The commit should sync the folder where the rename actually happens, and the tests should be able to check which folder that was.

The test file-call double records an fsync of a folder only as the word "folder". It resolves descriptors through /proc/self/fd and keeps just the file name, so a test cannot tell which folder was synced. CommitDurably follows the link to the real target, since QSaveFile replaces the file at the end of the links, and it syncs that target's folder. To check this, the double must keep the whole path of every folder fsync. I am splitting the readlink into PathOf, which returns the full path, and keeping NameOf as the file name of it. That way the existing "fsync folder" call strings stay as they are and current tests keep passing. I am also adding a separate foldersSynced list rather than putting paths into calls, because many tests compare calls against fixed file names.

The commit test should cover three cases, each with a fresh double: a plain file, a link to a file in another folder, and a link to a file that does not exist yet. Each case should expect exactly two fsyncs, and foldersSynced should equal the canonical folder of the real target. The link itself should survive the commit.